The data-file tests no longer match how the program describes its tables or how a restore treats foreign files. The table list and its creation statements have moved to a new per-table description, so the helper that builds "another program's" files has to build them from that. Restore also no longer refuses a file just because another program added triggers, views, tables, columns or indexes to it; those are left out. The tests here should still check what is still refused, mainly a file not stored as UTF-8, and that a file holding only the ten original tables restores.

Today the helper `tabelle()` in this test file walks `schema()` and joins each entry's `create_sql`, skipping any table named in `tranne`. It builds the files that stand in for ones written by another or an older program: a damaged layout, a file put in place by hand, an older file missing a table. The project now describes its tables as `DescrizioneTabella` values returned by a function that is also called `tabelle()`. Each value has a `nome` and a `gruppo`, and its creation text comes from `crea_tabella(t, Motore)` instead of a stored string. The old helper therefore collides with the project's own function, and its source of statements no longer exists.

I am renaming the helper to `dieci_tabelle()`. That ends the clash and says what it builds. It loops over `tabelle()`, keeps only entries whose `gruppo` is `Gruppo::originale`, and skips names in `tranne` by comparing against `t.nome`. The filter matters. The description probably now also covers tables the program added later, so without it these "foreign" files would quietly include newer tables, and the missing-table tests would test less than they claim. Each statement is generated with `Motore::file`, because these are SQLite files and not the server's dialect. I also include `dati/backup.h`, `dati/creazione_tabelle.h` and `dati/ripristino.h`: `crea_tabella` and the restore entry points now come from there, and `dati/schema.h` alone is probably not enough.

The bigger question is `UnFileConAltroSchemaVieneRifiutato`. It expects a trigger, a view, an extra table, an extra or missing column, and expression or partial indexes each to make `ripristina_backup` fail with a reason. Restore now takes what belongs to the program and leaves out what another program added, so most of those cases would now pass the restore, and the test would be asserting the old behaviour. The hostile-file cases belong with the tests about what gets left out, which the new comment points to in another file. I will check that file covers each case dropped here, including the trigger that deletes rows on update.

What stays refused outright is a file in a text encoding other than UTF-8. The engine cannot attach such a file to the database at all, so there is nothing to take from it. The test becomes `UnFileInAltraCodificaVieneRifiutato`. It builds the ten tables under `PRAGMA encoding = 'UTF-16le'` and requires the full message, "Il file scelto non è un backup di questo programma: usa la codifica UTF-16le invece di UTF-8.", checked with `EXPECT_EQ` rather than a prefix plus a substring, since this is now the one message. The existing checks stay: the live database is byte-for-byte unchanged and `COPIA_PRIMA_DEL_RIPRISTINO` is not created.

The accepting half stays but has a new meaning. A file with only the ten original tables, a plain index on `preventivi (id_cliente)` and one client is what an older version of the program writes. It must restore, and the client list must then be exactly "Indicizzato". This pins down that a file lacking the newer tables still restores. The filename becomes `dieci.db` to say so.

The other callers switch to the new name and keep their meaning. `UnFileMessoAManoNonEsegueNiente` builds a hand-made UTF-16 database from `dieci_tabelle()`. `MancaUnaTabellaMaSiAggiunge` drops `giri_fissi`, `manutenzioni_reali` or `preventivi` and expects adding a client and a vehicle to still work. Because of the `gruppo` filter, a table name passed in `tranne` that is not an original table would be dropped anyway, so the exclusion lists should name original tables only. They do today.